The bookshelf options dialog needs to let a user choose a page template from the template library. It has to list the templates the library holds, show each one's description, and resolve a chosen name to its folder. Today the only code that turns a template name into a library folder is buried inside the routine that finds a shelf's template source. Nothing lists the library's templates or reads their descriptions, so the dialog cannot offer a choice. The lookup should also stay as strict as it is now.

At present, TemplateSourceFolder does the library lookup inline when a shelf's options name a template. It builds the library folder with TemplateLibraryFolder. It accepts the name only if FileSys::isSafeComponent passes and libraryEntry finds a matching folder. Otherwise it fails with "The page template \"%1\" is not in the template library %2." The new options dialog needs that same check when a user picks a template, and it needs two more things: the list of templates and each template's description text.

I'll move the lookup into TemplateLibraryEntry, which keeps the same condition and the same message and writes the folder into an out parameter. TemplateSourceFolder then just calls it and returns early on failure. Sharing the helper avoids a second copy of the name check that could drift from this one. Going by the header comment, libraryEntry matches exactly first and then ignoring case; I'll check that rather than assume it. TemplateLibraryNames takes FileSys::subfolderNames of the library and drops entries starting with a dot so hidden folders stay out. The header promises a case-insensitive sort, so I need to confirm subfolderNames already sorts that way, or sort it here. TemplateDescription reads description.txt through CharsetConverter::readTextFile, strips every carriage return and newline so the lines run together with no separator, and returns nullopt when the file is missing or can't be read. I'll use an optional rather than an empty string so a missing file stays distinct from an empty description.

Tests should cover several cases. Names should exclude dot folders. An entry lookup should reject "..", a path, and an unknown name with the same message as before. A differently-cased name should still resolve. A description spread over several lines should come back joined. A template folder without description.txt should give nothing. The existing TemplateSourceFolder behaviour should stay the same.